Some valid Big5 (code page 950) files are refused when opened. The editor calls them "not Big5" because they use one of the ten alternate codes that decode to a character which code page 950 also has under a standard code. For example, 十 can be A451 or A2CC, and box-drawing characters have codes at both A2A4 and F9F9. These files should open normally. Saving may write the standard code, because the characters stay the same.

Right now `bytesRoundTrip` decodes the bytes strictly, encodes the text again, and accepts the file only if the result matches the original bytes exactly. That byte-for-byte check is too strict. Code page 950 maps ten codes (A2A4–A2A7, A2CC, A2CE, F9FA–F9FD) to characters that it also has at other codes. Encoding always picks the standard code, so a file that uses the alternate one fails the comparison, and `undecodable` reports its bytes as not Big5. What we actually need to guarantee is that no character changes on save, not that the bytes stay identical. So I'll keep the strict decode and then require that the decoded text passes `textRoundTrips`. That is the same check save already applies to each non-ASCII character other than the line separator. I'm moving `bytesRoundTrip` below `textRoundTrips` so it can call it. I won't try to remember the original codes and write them back, because that would need per-character state for ten codes only.

Tests should cover three cases. First, 十 decodes from both A451 and A2CC. Second, A2A4 and F9FA decode to ═ and ╭, the latter with CRLF still becoming a line end. Third, saving 十═ writes A451 F9F9, which pins down that the standard code is used. The existing check that rejects genuinely undecodable bytes stays the same. In the same pass I'm also routing the error messages through `QCoreApplication::translate`.